The review tables are getting a shared home in production code, which will be the one place that creates and checks them. The test helper that builds REVIEW and REVIEWLOG for fixtures is called CreateReviewTables, and that name will be confused with, or probably collide with, the production routine. The test helper needs a distinct name, so that the tests build and read without ambiguity. The tables the helper creates and the behaviour of every progress test must stay exactly as they are.

The test helper CreateReviewTables runs plain CREATE TABLE statements for REVIEW, with PHRASEID, STABILITY, DIFFICULTY, DUE and the other columns, and for the log table. The Progress tests and the ProgressCommand fixture and test call it before adding review states and ratings. On the production side, the index and trigger statements leave the review query code and a review/review_tables.h header comes in. The queries then use CheckReviewTables, which reports whether both tables are present in this program's form. The shared module will probably also offer a creator with the natural name CreateReviewTables. The test helper would then clash with it at link time, or at least read as if tests were calling production code.

I could make the tests call the production creator instead. I don't want fixtures to depend on the code under test to build their starting state. Wrapping the helper in its own namespace is also possible, but it still leaves two functions with the same name, one in tests and one in production. A plain rename to MakeReviewTables keeps the helper's SQL exactly as it is and removes the clash.

The rename has to reach the helper's definition and every caller. That means the Progress tests here (the stability and category test, the due-today and chart tests, the ratings and retention test, and the test of ratings dated after now) plus the ProgressCommand fixture and test. Probably its declaration in the test header too, which still needs a look. No assertion changes, so no new test is needed; the existing tests passing unchanged pins down that the fixtures still build the same tables.